The program's Windows code still reaches into a catch-all runtime application header just to learn the program's folder. The one-instance-per-folder check should get that folder from the runtime's path helpers, the same place other app code now uses. Its window-search callback should also stop casting the callback integer to a pointer by hand. Behaviour should not change.

Right now the one-instance-per-folder code includes the runtime's Windows app header and calls rt::App::Path() to name the program folder. It uses that folder in ClaimNameOfProgramFolder, which opens the folder with CreateFileW to get its file-system identity. The store-loading code is moving to rt::ProgramFolder() from the runtime paths header, and app-level Windows pieces such as the message box and the list box now live under app. Keeping this file on rt::App::Path would hold it to a header the rest of the app is dropping. So I switch it to rt::ProgramFolder() and include runtime/paths.h. The claim name should stay the same, and that depends on ProgramFolder returning the same folder that App::Path did, which I still need to confirm.

In FindMarkedWindow, the LPARAM that EnumWindows passes back is turned into the WindowSearch pointer with a raw reinterpret_cast. I'd rather route it through the app's integer-pointer helper, PointerFromInteger, so these conversions all live in one place. The caller that packs the pointer into the LPARAM probably needs the matching helper too. A test should check that two paths to the same folder still produce one claim name. It should also check that an existing marked window is still found.